Watermark and border images whose file names are GBK bytes, not valid in the current locale, cannot be read today. A batch run with such a watermark fails, and a border of that kind has no size. These overlays should be read from the file's own bytes, the same way pictures and job files already are.

The overlay cache builds its key and checks for the file with QFileInfo, and QImageReader opens the path by name. A GBK-named path does not round-trip through QString in a UTF-8 locale, so the file looks missing and the watermark becomes an error entry. borderPictureSize has the same problem, since it also uses QImageReader on the path. The plan is to read the bytes with readSourceFile, decode them through a QBuffer with the suffix as a format hint, and let borderPictureSize ask decodeOverlayImage for the size. The border is then decoded once and cached, not probed a second time.

The cache key still needs size, mtime and ctime. It makes sense to take those from the stat that nativeFileFacts already does, so I'm adding modifiedMs and changedMs to NativeFileFacts. On POSIX they come from st_mtim and st_ctim, seconds times 1000 plus nanoseconds divided by 1000000. Otherwise they come from QFileInfo's lastModified and metadataChangeTime. A test places a GBK-named watermark beside the GBK job and expects exit 0.